Three places read Windows environment variables, each in its own way. This one queries the size and then reads the value in a separate call, so a value that changes in between can come back wrong. Every environment read should behave the same and return the whole current value.

Today `variable` here calls GetEnvironmentVariableW with a one-character buffer to learn the size. It then allocates that many characters and resizes to whatever the second call returns. If the variable grows between the two calls, the second call reports the size it needs instead of a copied length. The string is then resized to that larger count and holds zeros, not the value. The WebView2 code keeps its own similar copy, and the platform layer already has a loop that retries until the buffer fits. I want one shared UTF-16 reader built on that loop, which returns nothing only when the error is ERROR_ENVVAR_NOT_FOUND.

This file treats an empty value as unset, and I keep that by mapping an empty result to nullopt. The local `utf16` helper duplicates `platform::system::to_utf16`, so I drop it. Any remaining callers in this file probably need to switch over, which still needs a look. Tests should pin down three cases: an unset variable and an empty one both give nullopt, and a value longer than 256 characters comes back whole.